The drill window's tests have two cases that cover much of the same ground. One checks that keys do nothing between questions, and the other checks that the question word is said again on S but not on Ctrl+S. Each starts its own run and sets up its own spy on the spoken word. I'd like these folded into one shorter test that still pins down the behaviour users rely on: S repeats the word while a question is open, Ctrl+S is left to the desktop, and S during the pause says nothing.

Right now keysDoNothingWhereClicksDoNothing judges row 0 wrong first, then spies on wordToSay. It presses 2, 9, Down, Space and S during the pause and expects a count of zero. The separate questionWordIsSaidAndSaidAgain starts another run and presses S and Ctrl+S on the open question. It then answers a wrong row, ends the pause, and expects exactly two words: the first question's word from S, and the next question's word as it opens. Both tests watch the same signal on the same window in much the same way.

I'll move the spy and the two S presses to the start of the first test, before judgeRow(0). I'll check that the first emission carries questionWord(). The pause loop stays as it is, but the expected count becomes one. That pins three things in a single run: S says the word, Ctrl+S does not, and none of the pause keys, S included, say anything or count an answer. The Stop button and Space checks after endPauseBeforeNextQuestion stay unchanged. The part I lose is the check that each new question's word is said as it opens. I need to confirm another test covers that, or accept the gap knowingly. I shouldn't assume it.

Nearby suites get the same trimming. The Mandarin voice choice data shrinks to fewer rows built from a shared name prefix. The separate speech-option test in the command-line tests gives way to --speak and --speak --no-speak rows in the existing argument table. Those rows check status and the start of the output and errors, including "--speak and --no-speak exclude each other." They no longer check the resulting speech choice, and that is worth weighing before I drop it.